make-test-disc's usage line, header comment and help text call the argument of --track "SPEC", a word used nowhere else in the tool's help. The placeholder should be "TRACK", named after what it describes, so the help reads plainly and matches how the tests and helpers speak of these arguments. The format itself stays as it is.

Today the header comment and the usage() text both write "--track SPEC", and the option's description line is "--track SPEC      one track, in disc order:". The grammar that follows, audio:SECONDS[:HERTZ[:pre]][,index0=S][,pregap=S][,postgap=S], is untouched. I am renaming only the placeholder to TRACK, which says what the text stands for. The rest of the project moves the same way. parseTrack's parameter and comment become "texte", the test helper lire takes "textes", and the ImageTest and fabriquerImage comments say "--track text". So the tool's help should stop being the one place that still says "spec".

The edge case is alignment. "TRACK" is the same length as "SPEC" plus one character, so in the option line I drop one of the padding spaces. That keeps the description text starting in the same column as "--first N" and the continuation lines. The first usage line grows by one character, which is fine since "OUTPUT" already sits in its own string literal on the next source line. Nothing about parsing or behaviour changes, so no test needs to change. At most a check on the help output should see "--track TRACK" and the column alignment kept.